The resource window (TFSource) is an empty shell today. It is created at start, but it shows no folders or files, has no filters, and gives no way to pass files to the montage. It is also not tied to the montage at all. The montage should be able to open it through an "Importer des médias" button, which stays hidden while the window is open and comes back when the window closes. The window should follow the montage when it hides or shows, and respect the view's FenetreSources setting.

At present TFSource is a bare QWidget with only a parent parameter, and Programme builds it with no arguments. That means it cannot reach the shared view state or the montage, and it has nothing behind it to browse folders or hold a selection. I want it to own a Sources engine, built from the TFVue and the Montage, which the constructor will now take. The widget itself stays thin: a folder view, a file list, labels for the source count, folder and filter, the filter combo and line edit, and the creation and filtering panels. A Rafraichir pass copies engine state into the controls. Two helpers carry the selection across, SelectionAffichee from engine to list and SelectionVue from list to engine. A synchro_ flag, as TFListe already uses, stops these two from feeding back into each other.

Most of the buttons just call a member of Sources. So a Bouton helper that takes a pointer to a Sources member function saves writing a lambda for each one. For the link to the montage, I am adding an Importer slot that reads the folder again and shows the window, plus a Fermee signal. Programme wires these to TFListe's new ImporterMedias signal and its BoutonImporter. The window detects being shown and changes to its state, so showEvent and changeEvent are overridden. Montage's Masquer hides the window and brings back the button. Montrer shows the window only when vue_->FenetreSources is set.

Edge cases: Importer called while the window is already visible, a hide coming from the montage versus one from the user, and the button going wrong if Fermee does not fire. Tests should check that the button is hidden on import and visible again after closing or after Masquer, and that the list and engine selections stay the same without recursing.